On Windows the simulator accepts `--out pty` without complaint, yet there is no pseudo-terminal to create there, so the run can only fail later or do something confusing. Windows users should be told plainly, at option-checking time, that the pty mode is Linux-only. The usage text should say the same.

`CheckOutputOptions` already rejects bad combinations before anything starts. It refuses options that belong to another `--out` mode, `--out tcp` without `--listen`, `--out udp` without `--to`, and a capture with `Seconds` at zero. Nothing stops `--out pty` on a Windows build, though, and pseudo-terminals do not exist there. The clean place to refuse it is this same function, which returns a message string. I guard the check with `#ifdef _WIN32` so Linux builds are unchanged, and I put it after the owner-option loop so a misplaced option is still reported first. The message should say why: pty needs a pseudo-terminal, which only Linux has. That is better than letting the pty setup code fail at run time with an OS error.

`SimUsageText` lists the modes, so I add "(Linux only)" under the pty line to keep help and behaviour in step. A test for this only makes sense under `_WIN32`. It should check that `--out pty` produces exactly this message and that the other modes still validate as before. The pty code paths probably need a look too, so that a Windows build compiles them out.